The GUI test helpers for running programs are split between fixtures. The Run fixture keeps its own copies of the red-tile check, the run-tool state check and a "repaint then screenshot" helper. The robot run tests repeat the wait-for-repaint-then-save-screenshot pair by hand. The shared key helper's name, PressKey, sits too close to the plain key helper and does not say that on Wayland it sends the menu command instead of a key.

Tests should share one set of run helpers from the main-window test base, and the key helper's name should say that it targets a command. Suites should stay consistent and duplication should be removed.

Today the robot run fixture in this file calls PressKey(key, modifiers, command) to start, stop, step, upload and stop actuators. The base class documents this helper as a real key press that should reach a menu command, and on Wayland, which takes no simulated keys, it sends the command itself. The plain name hides that second half, and it sits next to another helper the header describes as "a key as the window's character hook sees it". At the two points where a test records a screenshot, the code calls WaitForRepaint(Canvas()) and then SaveScreenshot(name) by hand. The Run fixture in another test file already folds that pair into a Screenshot helper of its own, and keeps DrawnRed and RunToolsAre there as well.

The cause is plain duplication. Each fixture grew its own helpers, so anything one suite learned about getting a clean screenshot or testing the highlight stays local to that suite. I want these helpers in MainWindowTest so every suite that drives runs uses the same definitions.

In the base, I rename PressKey to PressCommandKey so the name says the helper is about a command. Screenshot, DrawnRed and RunToolsAre move up out of Run, with DrawnRed now taking a const CState*. The inline Block lookup becomes BlockOfKind, moved out of line, and Highlighted now compares the current block against it. Block is too general a name once it is shared across suites, and it reads awkwardly beside BlockNumbered. I considered keeping the old PressKey as a forwarding alias for a while. I prefer a clean rename, because the compiler will point at every caller and a half-renamed helper is exactly the ambiguity I want gone. The base file also has to include the command-ids header, because RunToolsAre uses the tool and menu ids.

In this file the changes are mechanical. Every PressKey call becomes PressCommandKey with the same key, modifier and command id: F12 for upload, F5 for start, Shift+F5 for stop, F10 for step and F8 for stop actuators. The two hand-written repaint-and-save pairs become Screenshot with the same names, "robot-manual-switch-pressed" and "robot-standalone-step". Highlighted is already called here, so it keeps working through the base class. Its semantics stay the same: the current block must exist and must equal the first block matching the kind word and, optionally, the parameter text.

There are some edge cases to check. Screenshot must still wait for the canvas repaint before saving, or the images could catch a half-painted highlight during a live robot run. The new Screenshot does exactly the old pair, so that holds. On Wayland, PressCommandKey keeps the same fallback of sending the command. The upload path wraps the key press in wxTEST_DIALOG, and it keeps working because only the helper's name changes. Other suites that still call PressKey, Block or the old Run helpers probably exist, and I need to search for them and update them in the same pass. Otherwise the build breaks.

Nothing in the behaviour under test should move. The robot tests should still see the highlight follow the robot block by block, with the console showing the PC each step. They should still see the poll listener's times sorted, and the run ending after the switch. In the Run suite, the red-ring check still has to pass on Wait while Wait is highlighted and fail once Stop is. The tests serve as their own regression check: with the helpers shared, both suites should pass unchanged and write the same screenshot names.